Every test fixture and the fuzzer currently reset engine state by calling their own hand-picked set of subsystem reset functions. The sets differ from file to file and drift as subsystems change, so state can leak from one test into the next. I want a single way to return the whole engine to a clean state that every test and the fuzzer use.

In this object-tree test file, the fixture's SetUp calls hl::Reset, base::ResetEngineState and runtime::ResetErrorReporting. TearDown destroys the tree, then resets error reporting and engine state. The standalone ObjectTrees test resets only the headless layer and error reporting, never the engine state. Other suites each keep their own lists: the error-report test also clears error texts, the VM fixture frees scripts and resets variables, and the config test resets the pack index and settings. No two lists agree, and every new subsystem means another line in every file. I'll add one shell-level ResetEngine that owns the full sequence and call it at the start of SetUp, before hl::Reset, and in TearDown.

DestroyTree on the fixture's own tree still stays in TearDown, because that tree is local to the fixture. The standalone test gains the full reset before InitObjectTrees, so it needs the header too. It is probably worth confirming that ResetEngine destroys the global object trees, since the interpreter fixture stops doing that itself. The tests should show that each case still starts from the same state it did before, with nothing carried over between cases.